The main window keeps its own copies of the shown page's edit state: the working file, the page file, the undo and redo lists and the cache folder, some of them as globals. They are refreshed by hand after each edit step, so any missed refresh leaves them stale. After a scan, the new page becomes current, but pages the user had Ctrl- or Shift-selected stay selected, so a delete or merge can hit pages scrolled out of sight. Building a list item, or saving a page, reads the page file from disk just for its thumbnail. The edit state should have one source, a new page should be the only selection, and thumbnails should not slow the list.

The edit session already owns the edit state of the shown page. Even so, the window keeps `itemname` and `mCurrentfile` as public fields, plus the globals `undolist`, `redolist` and `velmora_cache`, and `mirrorEdits()` copies the session into them. That call is spread over `closeEvent`, `forgetShownPage`, the page click handler, `showEditStep`, `vqm_Cut`, undo, redo and save. Each new path that touches the session needs its own call, and forgetting one leaves the window comparing against an old page file or showing old undo lists. I am replacing the copies with const accessors of the same names that read `m_edits` directly. Renaming every use site would touch far more code for nothing. Keeping the names and only adding call parentheses lets the compiler find every reader, and it means the session is the only owner. Every `mirrorEdits()` call then goes away, the globals are removed from the header, and the tests switch from the globals to `w->undolist()` and `w->redolist()`.

The selection bug is in `add_listweight`. It calls `setCurrentItem(item, Select)` and then deselects only the previously current item. Anything else the user had selected with Ctrl or a Shift range stays selected, under the new page. I considered the plain `setCurrentItem`, which the code nearly suggests, but it replaces only a Shift range still in progress and keeps a Ctrl selection. `ClearAndSelect` makes the new page the only selected one no matter how the earlier selection was made or which key is held. That matters because delete and merge act on the selection right after a scan.

For thumbnails, `createPageItem` currently decodes every page file while the item is built, and `refreshPageIcon` walks the rows setting icons itself. I want the list's thumbnail keeper to own pictures per file. The item builder then only makes the item, and `refreshPageIcon` becomes one `setPicture(file, thumbnail)` on `ui->listWidget->thumbnails()`. That keeper probably decodes off the GUI thread, so building the list no longer waits on disk. On save, the view already shows what was just written, so I take `thumbnailOf(picturebox->image())` instead of reading the file again. One edge needs checking: when the working copy had vanished, the view is first reloaded from the page file, so the icon still matches the file. A page that cannot be read gets a drawn placeholder sheet from `unreadablePageThumbnail` rather than an empty icon.

The split and merge helpers now sit in the `pagefiles` namespace, so `SplitImage` and `mergePages` have to call them under that name. Nothing else about those calls changes.

Some edge cases need care. In the click handler, `keepEdits` compares `page.row.filename` with `mCurrentfile()` and reads `itemname()`'s working copy when it differs. This must still happen before `startPage` replaces the session state, which it does. In `DeleteImage`, the shown file is captured before `syncListWithRows`, and that order stays as it is. Test setup can no longer clear the fields directly. It has to reset through the window, probably with `setListWidgetCurrentIndex(nullptr)` on the emptied list, which should end in `forgetShownPage` and `startPage(QString())`.

The tests should pin down three things. After a scan with an earlier Ctrl selection of several pages, only the new page is selected and current. The accessors follow the session across edits, undo, redo, save and close without any refresh call. Thumbnail answers can be held back and checked. Each test case should wait until all asked thumbnails have arrived, so that no late decode lands in the next case. A gate that delays decodes and answers with a page's earlier picture can show that a stale answer never overwrites a newer `setPicture`, for example after a save. Distinct solid-colour pages make it possible to tell which picture ended up on which row.